A date/time axis whose range starts after 31 December 9999 but ends within day 3000000 is accepted today. It produces ticks that fall outside the axis instead of the usual "invalid DateTime scale" message. Such ranges should be rejected, and the header should say so.

In `DateTimeWalk::Run` the range check covers only a reversed range, `low_ >= kFirstDay` and `high_ <= kHighestRange`, so a range such as 2990000 to 3000000 gets through. The year walk then treats any year past 9999 as `kLastDay`. That position probably lies below `low_`, so a tick and a year label land before the start of the axis. I'll add `low_ < kLastDay + 1.0` to the validity test, because past the calendar there is nothing to label. The header comment for `GenerateDateTimeTicks` needs rewording to describe the new bounds and to say that ticks stop at the end of 9999.

The check still admits a range that starts partway through the last day. In that case the clamped `kLastDay` position can still fall below `low_`. So the year loop also has to skip any position under `low_` while still breaking once it is past the calendar. A test should check that 2990000 to 3000000 gives the invalid-scale message and lines.